The Postgres picture store and login throttle each keep a plain reference to a PgStorage they do not own, so whoever creates them has to keep that storage alive separately and for longer. Both should share ownership of the storage, so they cannot outlive it.

Today PgPictureBlobs and PgLoginThrottle each store a PgStorage& and take one in their constructor. The test fixtures therefore hold the storage in a unique_ptr and dereference it when building the store. The parallel-throttle test even has to declare a named local PgStorage ahead of the second throttle just to keep it in scope. Nothing in the type stops a store from being used after its storage is gone. I am giving both classes a std::shared_ptr<PgStorage> member, taken by value in the constructor and moved in. PgLoginThrottle's methods switch from storage_. to storage_->, and its header needs <memory>.

Callers have to change with it. In this fixture, storage_ becomes a shared_ptr built with make_shared and is handed to PgPictureBlobs directly. The throttle fixture gets the same treatment, and its test can build the second throttle from a temporary make_shared storage. Production wiring that builds these stores still needs a look, since those callers probably hold a unique_ptr or a plain object today. The existing tests should keep passing unchanged in behaviour, now with the storage's lifetime tied to the stores that use it.